The hall of fame shows each career's mean per turn as a whole number. When a career's mean sits at the edge of the 64-bit range, the shown figure can come out with its sign flipped. The page should show the mean rounded to the nearest whole number, with halves away from zero. A mean at either edge should be held at the limit, the same way every total is, so an absurd figure never looks like its opposite.

A Career carries its mean as a double, per_turn, while totals are 64-bit integers held at the edge of their range. Turning that double into a whole number needs care. std::llround gives the half-away-from-zero rounding the page wants, but the result is unspecified once it falls outside int64. A mean of totals all at MAX becomes exactly 2^63 as a double, because MAX is not representable. So the obvious call can give back a flipped or garbage value at precisely the values the totals are clamped to.

I'll add a stats::rounded(double) in this file next to totals and records, and declare it in the header. It clamps first. Anything at or above 0x1p63 maps to MAX, and anything at or below -0x1p63 maps to MIN. Only then does it call llround. -2^63 is exactly MIN, so its clamp loses nothing. The test should pin down single and doubled MAX and MIN careers, the half cases {1,2}→2 and {-1,-2}→-2, and an ordinary mean like {2,2,3}→2. Where the page currently converts per_turn probably still needs a look, so it can switch to this.